In ReadPipelined, the test for whether more of the file is still to come is written out twice, once for waking the caller and once for the short-read restart. The condition should be stated once under a clear name, with behaviour unchanged, so the two uses cannot drift apart.

After a chunk is pushed, ReadPipelined checks `size < 0 || current.at + count < size` twice. The first check decides whether to wake the caller through m_worker.WakeCaller(). The second, combined with `count < current.length`, decides whether a short read means draining, restarting at `current.at + count` and shrinking chunkSize. The two expressions are identical, but a reader has to compare them character by character to be sure, and a later edit could change one and miss the other. I'll compute a const bool, moreToCome, once after the Push succeeds and use it in both places. Nesting the short-read branch inside the wake check would also remove the repetition, but it would tie two separate decisions together, so a named value reads better.

The meaning must stay exact. A negative size means the size is unknown, so more always counts as coming. A chunk ending exactly at size (`current.at + count == size`) does not count as more to come, so it neither wakes the caller nor restarts. Computing the value after Push should give the same result as before, because both checks already came after Push. That is probably so, but I should confirm it. Tests should confirm that a short read mid-file restarts at the right offset, that a short read ending exactly at the file size does not, and that unknown-size reads still wake the caller.